The progress that a print run reports gives only a page count, so nobody can tell whether the run is still writing the command file or the print engine is already drawing pages. Progress reports should say which phase they belong to, each phase counting its own pages from 1. The wait screen should keep showing the clerk one simple page count.

Today RuntimeServices::reportProgress takes a single int, and the listener is a std::function<void(int)>. The writer of the print file passes SubPrt's page count through it. Once the engine also reports the pages it draws, a bare count becomes ambiguous, because the drawing phase starts again from 1. I want the phase to travel with every report. That means a scoped enum in runtimeservices next to the class, and a named ProgressListener type, so the signature is spelled once. I could have offset the second phase's counts into one running number, but that couples the reporter to the page total of the first phase, and it hides what is being counted.

Every caller has to change with it: writePrintFile reports PagesWritten, FrmOMACHI::showProgress takes the phase and ignores it for now, and runWithWaitScreen's lambda forwards it. The header only needs a forward declaration of the enum. In this test, every reportProgress call now names a phase. The test still pins down that nothing shows before two seconds, that "これまでに 12 ページを作成しました。" shows after that for a PagesDrawn report, and that a report made after the run reaches no listener.